When the window a show runs in changes size, the current picture stays fitted to the old size. This happens with a daemon's window that its owner grows, shrinks or turns from landscape to portrait. What is left can be a stale copy of the old frame, off-centre or cut off. The picture on screen should be refitted to the new size at once, centred on black, whether it is a still picture or an animated picture file with its water, objects and weather. The picture should not count as shown anew.

Today a still picture is fitted once in LoadCurrentPicture, using the screen size at that moment, or it is taken from the prefetch. An animated file is loaded and fitted inside LoadAnimatedPicture, and the engine is started from there as well. Nothing records which screen size the picture was fitted to. So when the display's ScreenWidth/ScreenHeight change mid-show, the picture keeps the old fit. The prefetch has the same flaw: a still fitted ahead for the old size is used as is.

I'll record the size at fit time in m_fittedTo, and also store the screen size in TPrefetch so LoadCurrentPicture refits instead of taking a stale prefetch. I'll split the load of an animated file into two parts: LoadFittedProject, which loads and fits for the current screen and returns the centring size, and StartEngine. Then a new FollowScreenSize can refit the same picture without going back through LoadAnimatedPicture. That matters because LoadAnimatedPicture stops and reloads sounds and fires PictureShown, and a resize must not count as a new showing. FollowScreenSize clears the window, refits and presents the next frame whole. To support that, DrawToScreen gains a TFrameChange parameter that defaults to Changed, so existing callers keep passing Changed to Display.Draw. A ScreenSize() helper replaces the width/height pair in the exclusive branch, though the stretch branch still passes the width and height apart.

Tests should cover growing, shrinking and turning, for both a square still picture and a 4:3 picture file. After the change, each should land centred at the expected rectangle on black, and no extra PictureShown should fire. The X11 host test should check that a resized window comes up all black and that a Whole frame then paints correctly.